The wind text chooser re-reads the header row every time the user changes the row number. Today it loads the whole file each time, and wind record files can run to many megabytes. Header lookup should read only as much of the file as the requested row needs.

Right now readHeaderNames calls readWholeFile and runs a LineCursor over the entire text to reach the requested row. A missing file becomes nullopt through a catch. The chooser calls this again on every row change, so a large wind file is read in full each time. Instead I'll open a binary ifstream and append fixed-size chunks. After each read I re-run a LineCursor over the text gathered so far. I stop once the row has been reached and either another line follows it or the read has hit end of file. That extra check matters because a chunk may end partway through the row. In that case the cursor would return a truncated line, and I'd produce wrong header names. If the file ends before the row, the result is nullopt. A file that fails to open also gives nullopt, with no exception.

Rescanning from the start on each chunk is quadratic in theory. Headers sit near the top, though, so this is probably fine, and it reuses LineCursor's existing line-ending rules. Tests should check three things. First, a lone CR ends a line. Second, a last row with no line end still parses. Third, asking past the last line or for a missing file gives nullopt.